Today a cashier can refund any patient deposit, even one another operator collected. That holds even when the cashier's role is meant to limit him to refunding only his own collections. The restriction, granted through a role right named Act_RefundMySelf, should be honoured. Such a cashier should be refused with a clear message when he refunds another operator's deposit. Everyone else should be able to refund as before.

PrePayDelete looks up the deposit in VBL1 by VBL01. It refuses missing deposits, already-refunded ones and some other cases, then writes the refund as a record of its own. It never compares the operator who collected the deposit, stored in BCE01, with the operator now refunding, who arrives as argument 1 (EmpId). So a role-level limit has nothing to act on. I plan to add BCE01 to the existing lookup. The check should run only when the two employees differ, and only then ask whether the refunding employee is restricted. The restriction test is a small helper. It finds the user in Sys_Users by BCE01 and joins it to Sys_UserRoles and Sys_RoleRights, looking for Kind 1 and Name 'Act_RefundMySelf', and it skips stopped users. Any one role carrying the right is enough. Placing the check before the "already refunded" test gives the permission message priority.

The test extends the refusal case. It first sets VBM05 to 0 on the account, which probably lifts an earlier balance limit. It collects a deposit and reassigns its BCE01 to operator 3. It then creates a login for employee 2 whose role holds the restriction, and expects the exact refusal text "当前操作员没有权限退其他操作员收取的预交款。". It then deletes the role right and expects the same refund to succeed. That pins down that the right itself, and not the differing operator, is what blocks the refund.